The source formatting is inconsistent across the codebase. Some function bodies open their brace on the signature line and others on a line of their own. Long lines overrun the width used elsewhere, include groups are not alphabetized, and namespace-closing comments are spaced differently from file to file. The code should follow one uniform style so it reads the same everywhere and diffs stay focused on behaviour.

In the curl response file, the delegating constructor CurlHttpResponse(CURL*, int) is a one-liner with an empty body sitting on the signature line. The three-argument constructor and error() also open their braces inline. Elsewhere, for example in Error::logError and the test files, function braces go on their own line, so this file disagrees with that convention. The content-type check also runs long. It calls curl_easy_getinfo with CURLINFO_CONTENT_TYPE and tests against nullptr, all in one line. I'm wrapping that condition after the && and indenting the continuation to align under the condition.

This is purely a formatting pass, done as one consistent sweep rather than piecemeal fixes. The same treatment applies to the request class, failureName, Reading, the UDP socket, the test includes (sorted by path) and the namespace-closing comments (two spaces before //). Nothing changes semantically. The status and content-type extraction, the substring cut at ';' and the error construction stay the same. There is no new behaviour to test, so the existing test suite passing unchanged is the check. A formatter check in the build could keep the style from drifting again.